Saving reading positions has three gaps. A book or title folder name longer than a single file name can be is not refused up front with the usual "Invalid book folder name." message. A save can write a positions file larger than the 32 MiB the reader will read back, which leaves every stored position unreadable. And two processes saving at once can overwrite each other. Over-long names should be refused. Oversized saves should be refused without changing anything or setting files aside. Concurrent saves should wait a bounded time, then fail with a clear error instead of clobbering the file.

Today the save path refuses bad names before it checks modes, and both before it touches any file. The cases it catches are names with "/", "\\" or an embedded NUL, and unknown modes. Length is not among them. Probably a 256-character name only fails later, deep in a file operation, with some system error. Names up to 255 characters have to keep working, because that is the usual limit for one path component. So the check refuses anything over 255 and lets exactly 255 through, and it runs in the same early validation so nothing is written. The test table gets a 256-character book name and a 256-character title name, and a round trip with 255-character names still saves and loads chapter 5.

The size problem is worse. The reader reads back at most 32 MiB. A save that carries a huge field, such as a 33 MiB revision string, would produce a file the reader rejects as a whole, so one bad save costs every other book its position. The fix is to serialise the merged positions first and compare the length with the same bound the reader uses. If it is over, the save returns "Could not write state: the reading positions would pass the 32 MiB that can be read back" and writes nothing. The existing unreadable-file handling may set a broken file aside. I don't want an oversized save to do that. The test runs once against a readable file and once against a file containing "not json". Each time it checks that the bytes are unchanged, that nothing was set aside, and, in the readable case, that the A/B position still loads.

For concurrency I rely on the folder lock helpers in base/file_lock.hpp. These are fsio::lock_folder, which waits up to a default bound of fsio::kLockWait, and lock_exclusive on a descriptor, which returns EWOULDBLOCK once its wait has passed. They are flock-based, so another open of the same folder contends just as another process would. A plain blocking lock could hang a command forever behind a stuck holder. A non-blocking try would fail on ordinary brief overlap. A bounded wait sits between the two.

Saving takes the lock on the state file's parent folder around the whole read-merge-write. On timeout it answers "Could not lock state: another process is holding its lock; try again" and writes nothing. Loading stays lock-free, because the write already replaces the file in one step and readers should not stall. Setting the destination has the same read-modify-write shape, so it gets the same lock on its config folder and the message "Could not lock config: …".

The tests hold the lock in-process and, besides the error text, check three things. The refused save took at least kLockWait. The file is byte-identical. A load still succeeds while the lock is held.